When the D3D11 device is lost, the launcher's main loop stalls inside the device check. It waits there for the next recreation attempt and wakes only on input. So the loop's single scheduler cannot see a pending device retry, and it cannot weigh that retry against other work.

The lost device should become one more thing the loop waits on: its next try is due at a known time on the same clock the frame pacing uses. Also, while the frame window is minimised, fitting the swap chain to the child window should do nothing rather than chase a zero-size client area.

Today device_ready() mixes three jobs: it reports whether drawing is allowed, it blocks in MsgWaitForMultipleObjectsEx until the next attempt, and it recreates the device. It keeps next_device_attempt in GetTickCount64 milliseconds. The pacing code works in performance-counter ticks (frame_interval, next_frame, deadlines), so the retry time cannot be compared with anything else the loop schedules. Because device_ready() does its own waiting, the redraw decision in the other file never hears of a lost device. The gate tests there now expect a lost device with a future retry to yield a Wait of exactly the remaining ticks, and a due retry to yield a RetryDevice reason.

I'll split the function into device_retry_due(), which returns the clock_ticks time of the next try, and retry_device(), which schedules the following try one clock_frequency() later and then attempts open_device(). On success it re-inits the ImGui DX11 backend, clears device_lost and logs the restore. The waiting moves to the loop's single message wait.

lose_device() will set next_device_attempt to clock_ticks() rather than 0, so the first retry is due on the next pass and not at some ancient time that reads as instantly overdue. The subtraction that computes the wait stays sensible either way, but a real timestamp keeps the numbers honest. The comment in lose_device should name retry_device.

Minimised with a lost device must not retry, since nothing can be seen; the decision table handles that case. Separately, fit_swap_chain_to_child() should bail while IsIconic(frame_window), because a minimised frame reports a degenerate size and resizing to it is pointless. The header comments for both need updating. Tests should pin down the retry due time against now, and that minimised wins over device-lost.